The game-state invariant checker treats ships off the map as broken, but it never looks at the map itself or at the other things placed on it. A map extent no galaxy could have, a star or nebula lying outside the map, a nebula picture out of range, a wormhole whose ends do not name each other, or a drive-less monster (guardian and the like) that is away from its star all pass unnoticed. Fuzzed or damaged saves can produce exactly these states. The checker should report each of them under its own named invariant, so tests can show where a bad state came from.

Today the ship check works out, inside its own loop, whether a map has been made yet. It treats either extent above zero as "made", and only then does it hold ship positions to 0..MAP_MAX_X and 0..MAP_MAX_Y. Nothing looks at the extent itself or at stars, nebulae or wormholes. The monster owner range also ends at a bare 14. These gaps matter because the save loader is about to reject stars and nebulae off the map and extents outside 1..LARGEST_MAP_MAX_X/Y. The invariant checker should reject the same things, so that a state the loader refuses is also one the checker names.

I'll pull the "map made" test and the on-map bounds test out into two small helpers and use them for ships, stars and nebulae. That way all three share one meaning of "on the map". "Map made" now means either extent is nonzero rather than positive. The reason is that a negative extent is itself the breakage I want the extent check to catch (the test sets MAP_MAX_Y to -5), so it must not hide as "no map yet". For a positive extent the ship check behaves as before. When a map exists, its extent must lie within 1..LARGEST_MAP_MAX_X and 1..LARGEST_MAP_MAX_Y, using the constants from the map scale header, which I have to include.

The new pass takes in stars, their wormholes and nebulae. Each star must be on the map once a map exists. A wormhole value of -1 means none. Any other value must be a star index in range, must not be the star itself, and the other star must name this one back. The self and out-of-range cases need separate tests because the mutual check alone could crash or pass oddly on them. For nebulae I walk the smaller of NUM_NEBULAS and MAX_NEBULAS, and only if the nebula array exists, so a corrupt count cannot read past the table. Each nebula's corner must be on the map and its picture must be below NUM_NEBULA_PICTURES. I report the picture under the same "stars and nebulae on the map" name rather than giving it its own. The pass runs before Ships, beside the other structural checks.

For monsters, I replace the literal 14 with OWNER_HYDRA so the bound reads as a named owner. I probably need to confirm in the owner enum that OWNER_HYDRA is 14, so the accepted range does not change. Then I add a rule: an owner from OWNER_GUARDIAN through the last monster whose design has ftl_speed 0 must have status SHIP_AT_STAR. A monster without a drive cannot be in transit, and if one is, something moved it that shouldn't have. I should check that OWNER_GUARDIAN really comes before the other monster owners in the enum. I should also check that no legitimate path puts a drive-less monster elsewhere, such as some retreat or removal status.

Edge cases: before the first network image both extents are 0, so stars and nebulae are skipped for position. The wormhole check still runs then, which is fine because it doesn't depend on the map. A ship exactly on MAP_MAX_X counts as on the map, since the bounds are inclusive.

Tests should break each record under its own name. That covers a star with x one past MAP_MAX_X and a star with y of -1. It covers a nebula past the edge and a nebula whose picture equals NUM_NEBULA_PICTURES. It covers extents of 4000 and -5, and a wormhole that is one-sided, names itself, or names NUM_STARS. And it covers a dragon with ftl_speed 0 in transit. A flip test on saved star coordinates should show that values off the map are refused with one warning, and that flips the loader accepts keep every invariant over later turns.